The simulated scan board forgets everything written to its page memory when the simulator exits. Every run starts from blank banks, so a program that stores pages and expects to read them back on a later run cannot be tested. The board should be able to keep its page memory in a file across runs. It should load the file at startup, write it out when pages are committed, and refuse an image of the wrong size.

Today `ScanBoard` holds the 22 banks only in `memory_`. In `pageCommand`, a "pc" commit just checks the bank against `bank_`: it returns `ok()` when they match and the error `value` otherwise. Nothing reaches disk.

I'll add a `memoryFile_` path, set through a new `setMemoryFile` that takes the mutex. It reads the file with `kvplat::readFileBounded`, limited to `memory_.size() + 1`, so an oversized file shows up as a size mismatch rather than being cut down to fit. If the read works but the size is not exact, it returns false and leaves the path unset. A missing file is not an error: the path is still taken, and the first commit creates the file.

On a matching commit I'll write the whole image with `kvplat::saveFile` from platform/AtomicSave.h. Writing the whole image is simpler than patching one bank at an offset, and presumably a crash mid-write then cannot leave a half-written image. If the save fails, the commit reports an EEPROM-style error: 0x4204 for personality 0x4200, 0x4424 otherwise.

boardsim needs a `--memory` option plus a matching usage line, and should exit when the image is rejected. A test should write and commit a page, reload the image into a fresh board and check the written byte and an untouched 0xFF next to it. It should also check that a short file is refused.